When input lines are fed through the test harness instead of the reader thread, lines sent while a perft is running are queued and never run, so the harness output misses them. The harness should wait for running work and process those lines as the reader does. Ending a session should also drop its waiting lines, not carry them into the next session.

Today a line that arrives while the program is Busy() goes into FWaitingLines. RunWaitingLines pops and processes those lines until the queue is empty or the program is busy again. Normally BusyEnded, called from the worker's thread, triggers that drain for the reader. The harness's RunInputLines has no reader thread, so once its input runs out, queued lines just stay there. I want a method the harness can call after feeding its lines. It loops while the program is not Terminated() and is either busy or still has waiting lines. While busy, it sleeps 1 ms. Otherwise it calls RunWaitingLines. That call can start new busy work, so the loop has to check again.

A plain polling loop is simpler than adding a condition variable for one harness caller. Termination ends the loop, so a quit command in the queue is respected. EndSession needs the same wait: after it stops a perft, it polls until the program is no longer busy and then calls DiscardWaitingLines, so leftover lines cannot run against the next protocol. Tests should check that a line sent during a perft shows up in the harness output after the perft ends. They should also check that lines queued before a session ends do not run in the next session.